The CLI export commands (anaglyph, interlace, spectral, and likewise lenticular, frame and depth-map) accept any output path, even one that names a file belonging to the project being read: the project file itself, its edit image, a mask, its depth map, and so on. Writing there silently destroys part of the project. When the output would land on one of the input project's files, the command should refuse with a usage error (exit 2). The message should name both the output and the project, and nothing should be written.

In this file the shared helper `openProject` just calls `ws.Open(path)` and maps the result to kExitOk or kExitFailure. After that, anaglyph, interlace and spectral go on to generate views and write to the output path with no check on where that path points. The write subject on the host is set to the output, but nothing compares it with the files the project consists of. If a user passes a companion file of the input project as the output, it gets overwritten. Only after opening does the workspace know which project it holds and so which files are its own.

I'll widen `openProject` so it takes the command name and the output path. When `Open` succeeds, it hands off to a shared `refuseProjectFile(command, ws, output)`. That helper walks `projectFilesOf(ws)`, which is the project file plus its companion paths, and compares each with `std::filesystem::equivalent`, ignoring errors. Comparing that way rather than by string catches different spellings of the same file. A file that doesn't exist yet simply yields an error and is not refused. A workspace opened from a plain photo has no project files, so nothing is refused. Putting the check inside `openProject` covers all three callers here in one place. The other commands (depth map, lenticular, frame) open the workspace their own way, so they call the same helper directly after opening. The command name passed in is what the usage error reports.

Tests should check several things. Exporting onto the project file or a mask of the input returns exit 2, the message names both paths, and the file is left untouched. A fresh output path still succeeds. A photo input is never refused.